In the gallery, a counted medal that has been earned still shows its progress count in the detail panel instead of saying it is earned. An earned medal should read "Earned" however far its counter has gone past the goal. A long detail line should also shrink only as far as the panel needs.

Right now `Details` starts `state` as "Earned" or "Not earned yet". But whenever `CountedGoalOf(id)` finds a goal, it overwrites that with the counter label and `min(count, goal)` over the goal. An earned Number Hoard therefore shows a capped "250 / 250" instead of "Earned". I'll build the count line only when the goal exists and the badge is not earned. Once earned is decided by the flag, the `min` cap has no job. I'll show the count, clamped to 0..`kCountLimit`, against the goal.

The detail size currently jumps from 1.5 straight to 1.0 when the text overflows `panelWidth - 48`. I'll instead clamp the fitting ratio between 1.0 and 1.5. The new gallery test sets `m_BadgeFlags[kBadgeNumbersTotal]` and pushes the numbers counter to 300, past the goal of 250. After `Update`, it expects the name and detail to be followed by "Earned". The existing "37/250" check still covers the unearned case.